When a clue or selection in the board editor refers to an image, the inspector only knows that a path is set. It cannot tell whether that image file is actually present on disk. The editor should be able to flag a missing image so the author can see the reference is broken and fix it.

Today `BoardEditorModel::pane()` uses the `imageFields` lambda to put `hasImage` and `imagePath` into the pane map from an optional path. That tells QML a path is set, but nothing says whether the file exists. A deck whose image was moved or deleted therefore looks the same as a healthy one. I want an `imageExists` boolean next to the other two fields. Stored paths are probably relative to the deck, so I check the path after `DeckImageStore::resolvedPath`, not the raw string. I use `QFileInfo::isFile()` rather than `exists()`, so a directory at that path does not count. When there is no path the flag short-circuits to false. That keeps it consistent with `hasImage` and avoids resolving an empty string.

This file also needs `<QFileInfo>`. The QML inspector probably has to read `imageExists` to show a missing-image state, and that still needs a look. A test should cover three cases: a set path whose file exists, a set path whose file is absent, and no path at all.